Checking a table's values before it is written as text is slow on large tables. The check visits every column in turn and reads that column's value from each record, so it keeps jumping about the table's memory. It also decodes every text value one GBK character at a time, even though most values are short plain ASCII. We want the same check to take noticeably less time on big tables. It must accept and refuse exactly the same values, with the same messages, because it guards what may be written.

CheckImageValues has an outer loop over columns and an inner loop over records. Each cell is fetched with ValueOfRecord(p, c). Wide-string columns go through IsTextValue, which counts characters using gbk::CharLength. Integer columns compare the stored text with std::to_chars of IntegerOfRecord. The column-major walk is probably the main cost on a large table, because each column pass runs over the whole record range again. A second cost is that every text value is decoded character by character.

I'll turn the loops around so the outer loop runs over records. Each record's values get pulled once into a reused vector of string_views through a new TMemTable::ValuesOfRecord, which fills a span. That member checks the record bounds and requires the span to hold exactly ColumnCount() entries, so I size the vector from the columns the check already uses. I still need to confirm that this columns list always matches ColumnCount(). The integer branch and the messages passed to Refuse stay as they are; only the column index is cast back to int. One difference is visible: when a table holds several bad values, the first one refused is now the first by record rather than the first by column. Callers or tests that expect a particular first error need a look.

In IsTextValue I'll add a fast path. If every byte is below 0x80 and none is '\r' or '\n', the value is valid exactly when its byte length is at most size. This only holds if CharLength gives length one for every ASCII byte and the general loop refuses nothing else in that range, which I should verify. Tests should cover these cases. An ASCII value exactly at size passes and one byte over fails. An embedded CR or LF is refused. Mixed GBK text still goes down the slow path. A multi-record table with a bad text cell and a mismatched integer cell should still be reported with the same messages.